Re-meshing blocks is slower than it needs to be. Every extraction grows per-block vertex lists through the general heap, so repeated tessellation keeps paying for fresh memory. Re-extraction once vertex memory is in use should be fast, and the mesh stats should report that steady-state cost separately from the first extraction.

Right now `SculptVertexList` is a `std::vector` that uses `UninitializedAllocator`. That allocator only stops value-initialisation on resize, because extraction overwrites every vertex it sizes the list for. The storage itself still comes from `std::allocator`, which means the ordinary heap. Each re-mesh of a dirty block resizes these lists, so with many blocks and threads the allocator churn probably dominates once zero-filling is gone. I'm going to switch the list to `VertexArenaAllocator<SculptVertex>` from `sculpt/vertex_arena.h`. It has to keep the same no-zero-fill `construct` behaviour, and the type should stay a `std::vector` so callers don't need to change.

`BlockTessellator`'s constructor sets the thread count and then calls `PrepareVertexMemory()`, so the arena is set up before any extraction runs. I still need to check that the arena handles concurrent allocation from the OpenMP threads, and that `deallocate` correctly reuses or frees memory when lists shrink or blocks are discarded. To make the win measurable, the mesh stats path marks all blocks dirty and runs `ExtractDirtyBlocks(INFINITY)` a second time, reporting `warm_extract_ms` next to `extract_ms`. A test should check that a warm re-extraction gives the same vertices as the first one.